Recording a black-and-white image to BMP goes wrong for rows whose strokes touch. The row-length cap assumes strokes leave gaps, so a valid row such as four adjacent one-pixel strokes in a width-4 image gets truncated. A row that never reaches its end stroke is also quietly cut short and written as if it were well formed. Valid touching strokes should be recorded in full. A row without an end stroke within the possible maximum should be refused with an internal error.

RecordStrokeRows caps each row at ceil(width/2) strokes plus the end stroke. The assumption behind that is that strokes never touch, but nothing guarantees this, and a caller's own IRLEImageReader may hand over strokes like {0,1},{1,2},{2,3},{3,4}. With width 4 the cap is 3, so the loop stops early and writes three strokes with no end stroke. When no end stroke turns up at all, the same cap silently truncates the row and passes bad data on to the stream. I set the bound to one stroke per pixel, but no more than INT16_MAX because the coordinates are 16-bit, plus the end stroke. I count up to and including the end stroke. If the count reaches that bound without finding one, I raise an internal error instead of clamping. Raising is better than clamping, because a clamped row is malformed and downstream code would misread it.

I need a new error site, RecorderNoEndStroke, in the sites header, with the row index as the detail. The tests should pin down two things. A width-4 row of four touching strokes records as byte 0x0F at offset 62. Five strokes with no end stroke in a width-4 image raise RecorderNoEndStroke.